The mask lookup function is called FindMask, with a capital first letter. Its neighbours in the same namespace are spelled in camelCase, such as upperLineBound and nameMasks, and the project is moving functions to that style generally. Callers in the graph session, the mask alarm, the database graph source and the tests would read more consistently if it used the same lowerCamel spelling.

In this mask lookup code, upperLineBound, maskName and nameMasks are lowerCamel, but FindMask is capitalised. MasksUsed is also capitalised, and I am leaving it alone for now. FindMask returns the id of the mask of a given kind for a measurement under a point. A spectrum mask must also match the measurement's data type, the parameter, and the start and end frequency. It returns 0 when no mask fits. The project is renaming functions to lowerCamel elsewhere too: setDataFolder, openTablesChecked, computeMeasurementValues, and in MaskAlarm loadSpectrumMask and stateForExcess. So I am renaming FindMask to findMask. Its behaviour, signature and namespace stay exactly the same.

This is a pure rename, so every reference has to move together or the build breaks. In this file that means the three calls in MasksUsed (the FFT loop over parameters 0 to 2, the single-parameter branch, and the linear mask) and the calls in nameMasks. Outside this file it means the header declaration and the call sites in GraphSession::loadMask and findLinearMask, MaskAlarm::Worst, and DatabaseGraphSource::spectrumMask and linearMask. It also means the unit and UI tests that use MaskLookup::FindMask. I will grep for any remaining references. I am not keeping a forwarding alias, because that would leave both spellings in use.

No new test is needed. The existing MaskStore, GraphSession and UI tests, such as FindMaskHonoursTheLineCountBound, already pin down the lookup results. They must still compile and pass once they call the new name.